Outside texts such as file names or Site: texts are written into CSV cells in two places, and the two treat them differently. One shows control characters as escapes; the other does not. Both should store these texts the same way: control characters escaped, formula-like starts neutralised.

Today the CsvText here first passes the outside text through ShownText, which shows control characters as escapes. If the result starts with one of =, +, -, @, tab or carriage return, it puts an apostrophe in front, then quotes it with CsvField. The other CSV writer, the one that includes the chart and benchmark headers, has its own CsvText that copies only the apostrophe rule. It skips ShownText, so raw control characters can reach its cells, and its formula check looks at the raw text, not the shown text. Keeping two copies of this rule is what let them drift apart.

I'll move the cell-content rule out of the anonymous namespace into SpreadsheetText, declared in csv_output.h. It returns the text unquoted, because each file keeps its own CsvField and the quoting stays with the caller. Both CsvText functions then just quote what it returns. A test should check that a control character becomes an escape in the second writer's cells, that a leading = gets exactly one apostrophe, and that an empty text comes through unchanged.